Drawings have no undo granularity today. Whatever a command-line entry or an eval call changes in the current drawing should form one undo step of that drawing, so that undoing reverses a whole entry rather than nothing or a fragment. A new drawing should start with nothing to undo.

Right now Session::evaluate just returns interpreter_->runTopLevel(source), and Session::eval returns evalString(source). Nothing marks where one user action ends. The database is gaining an undo journal, built in its constructor after the template objects so a fresh drawing has an empty history. It records creates, drops, modifications, table record additions and sysvar changes. Someone still has to close each step, and the session is the natural boundary, since one entry typed at the command line is what a user expects one undo to reverse.

So after each entry I end the step on the drawing that is current once the entry finishes. That drawing may differ from the one current when it started. If no database is current, nothing happens. runTopLevel returns a result instead of throwing, so evaluate can call endUndoStep after it. evalString can throw lisp errors, so eval closes the step from a local destructor and a failed entry still ends its step. A test should check two things. Two entries should undo separately. An entry that errors partway should still be sealed as its own step.